The whole-run tests only ever use a plain ASCII temporary folder, so they cannot show whether frames are saved correctly when the program lives in a folder with accented or non-Latin characters. On Windows such names can be mangled on the way through narrow strings, and then the frames go somewhere else or are not written at all. The tests should run a full time-lapse in such a folder and confirm that exactly the 250 frames land in its Images folder, and that stopping a run leaves its frames on disk.

Today the on-disk whole-run test creates "Images" straight under the temporary folder and hands that folder to EngineRig. It builds its list of written files from entry.path().string(), and the stop test passes the std::string returned by rig.framePath() directly to std::filesystem::exists. That works for ASCII names. On Windows, path::string() and constructing a path from a narrow string both go through the ANSI code page, so a name like "Zeitraffer Café 時間" gets lost or mangled. The tests would then point at the wrong paths, or the conversion would throw, and say nothing about what the engine really does.

I'm going to put the program folder one level down, under a name with an accented letter, a space and CJK characters, and create it together with Images using create_directories. Every conversion between path and text will go through pathFromUtf8 and utf8FromPath from base/PathText.h, since the rig's framePath now returns UTF-8 text built by joining paths the way the system does. Wrapping framePath results in pathFromUtf8 before calling exists fixes the stop test in the same way. Comparing the sorted listing against the rig's expected names stays the same, so the assertion still covers exactly frames 001 to 250 and nothing else. I'm using UTF-8 std::string throughout rather than switching the comparisons to std::filesystem::path. The engine, the dialogs and the shell requests all speak UTF-8 text, and the expected names come from framePath.

The includes also get reordered to put project headers first. Other suites are changing in the same way: the failed-save test, the folder-path test that now checks Windows separators and Reelkiln.exe, and the save dialogs. This file only needs the path-text helpers. The test should fail if the engine writes through an ANSI path on Windows.